The translation service's executable exposes nothing for running it among untrusted clients. Today it fetches pages from any address it is given, including this machine and the home network. It accepts any Host name. It does not bound how long a fetched page may take or how large it may grow. And it runs with whatever open-file limit it inherits. The operator needs three options: `--allow` for local sites they want translated, `--name` for other names clients use to reach the service, and `--page-timeout` for how long a page may take. The service should also take many connections without running out of descriptors.

Right now `main` parses the port, address, modes directory, idle seconds and `--child`, builds the `apertium::Motor` and `servicio::Servicio`, and listens. Nothing reaches the service about which hosts it may fetch from, which names it answers to, or how big and slow a page may be. The service itself is probably moving off QHttpServer onto its own request handling with these knobs, judging by the other work. So the executable has to wire them in. Otherwise the defaults decide everything, and a loopback page can no longer be translated at all. The reworked `paginaConEnlaces` test already expects a 502 unless 127.0.0.1 is explicitly allowed.

For connections, the real constraint is file descriptors. Each client is a socket, each page being fetched is another, and every warm Apertium pipeline holds pipes. Hard-coding a cap ignores how the machine is configured. So I read `RLIMIT_NOFILE` and raise the soft limit toward the hard one, but never past 65536. I then derive the cap from what is actually available: half of it minus 64, clamped between 32 and 4096. That leaves room for fetches and pipes. If `getrlimit` fails I fall back to 256, and if `setrlimit` fails I keep the old limit and size from that. The result goes to `servicio.servidor()->setMaximoConexiones`.

For `--allow` and `--name`, the option can be repeated, and operators will also write comma-separated lists. A small helper splits every value on commas, drops empty pieces and trims blanks, then hands the lists to `setPermitidos` and `setNombres`. Hosts may carry a port (HOST:PUERTO); that parsing belongs to the service, not here.

`--page-timeout` defaults to 20 seconds. I reject it on a parse failure, zero or less, or anything above 600. Rejection goes through the same error message and exit code 2 as the other bad values, so scripts see one failure mode. It is passed in milliseconds to `setLimitePagina` together with a fixed 1 MB size cap. I leave the size as a constant rather than an option for now, since the tests pin behaviour near one megabyte.

A test should pin down that a loopback page is refused by default and served once allowed. It should also cover that foreign Host names are answered differently from names given with `--name`. Oversized, slow and pipelined requests should get sane statuses in order, and a page that never ends is cut off within the timeout. Slow connections must not block a translation asked beside them. The benchmark running under a 1,024-file limit also exercises the descriptor arithmetic.